When one row in a page holds a single very long value, adding it copies the whole row into the page. For a moment the row sits in memory twice, so big values can run out of memory and fail. Long rows should be added without needing their length twice.

Today add_row rejects a row longer than the budget. Otherwise it reserves room in page_ for the separator and the row, copies the text in, and then frees the row's block through the yyjson allocator. While the copy runs, the row exists in two places. I want the page buffer to take over the row's block instead, and move the shorter page text in front of it. That only works when the block came from the C heap. A block inside the scratch region cannot be passed to realloc or free, and reset() expects every scratch block to be handed back.

ScratchAllocator already has owns() to tell the two kinds apart, but it is private. I am making it public rather than adding a separate flag or tracking origins in PageWriter. That keeps one source of truth for where a block came from. The comment spells out that non-scratch blocks are ordinary heap blocks a caller may keep, grow or free. I am only moving the declaration, so its behaviour does not change. PageWriter calls scratch_.owns(text) before taking the block. If taking it over fails, the separator is trimmed off and the normal copy path runs. Tests should cover four cases. A long heap row lands after the separator. A scratch row is still copied and freed. A failed takeover leaves the page text unchanged. reset() still works after a takeover.